Some flat drawing steps, such as the black sing-screen background, turn blending and texturing off for themselves and then don't put them back the way they found them. Whatever is drawn next, like lyrics or the time, can come out as opaque boxes. Each step should leave blending and texturing exactly as it found them.

Right now `TSingDraw::DrawBlackBackground` disables `GL_BLEND` and `GL_TEXTURE_2D`, draws its quad, and then only re-enables `GL_TEXTURE_2D`. That leaves blending off for whatever follows. It also forces texturing on even when it was off before. `DrawRect`, `DrawRectAlpha`, the oscilloscopes, the video quad and `TGraphicsOpenGL::DrawTexture` follow the same pattern. Each hard-codes an "on" state afterwards instead of restoring the previous one.

Adding the missing `glEnable(GL_BLEND)` would be the quick fix. But it would still be wrong whenever a caller had blending or texturing off. So I am adding a scoped guard, `TGLCapabilities`, which records the current state of each capability, sets it, and restores it on destruction. When guards nest, restoring in reverse order matters. That way a capability named by two guards ends up in its original state. I am using it for the background here and at the other sites.

The test should run each step with both capabilities on and then off, and check that both come out unchanged. It should also check the guard on its own with overlapping nested scopes.